The lazy palette block store is slow for the way readers use it. They fill it with x varying fastest and then read it back with z varying fastest, but its pages store x fastest and grow with the box size, so the read-back jumps across memory on every step. Large boxes also get large pages, so a partly filled region can cost far more memory than it holds. Reads and fills should stay cache-friendly and memory per page should stay bounded, with the same values, bounds errors and behaviour as today.

Right now the store builds its `PageGrid` from the box itself, so each page extent comes from `page_extent_for_size` of the box's size on that axis. Every `ArrayPage` uses the `ZYX` layout, with x fastest. A read sweep with z fastest therefore moves by a whole x-by-y plane per step inside a page, and pages get bigger as boxes get bigger. Containment goes through `box_.contains`.

The grid can now take explicit extents and a layout, so I give the store fixed 16×16×16 pages in `XYZ` layout, with z fastest. The z-fastest read then runs in order through memory. A fill sweep along x touches one cache line per page row and reuses it for the next z. The small fixed size limits what a partly filled row costs to about d_x × 16 × 16 slots. I could have kept `extents_for(box)` and only changed the layout, but then a large box still gets huge pages and the fill pattern wastes memory. `clip_pages_at` stays, so pages at the far side of the box still hold no slots outside it. It relies on the box starting on a page corner, which still holds with 16-sized pages from the origin.

I also make `contains` do three unsigned comparisons against a `limit_` array taken from the box sizes. Negative sizes are clamped to 0, so such a box contains nothing. A negative coordinate wraps to a large unsigned value and fails the check. This relies on the box starting at the origin, which the header comment states. Both `set_unknown_block` and `block_at` switch to this check so all bounds checks agree. Tests should write and read ids across page borders at 15/16 and 31/32. They should use boxes whose sizes are not multiples of 16, and check that negative or too-large positions still fail with the same messages. They should also check that zero- or negative-sized boxes reject every position.